When a dictionary file cannot be opened or read, the window shows the C library's English text, for example "…: cannot open: Permission denied", inside an otherwise Japanese interface. The reason comes from strerror, so it follows the system locale and cannot be worded by the UI. The window should be able to say which file failed and why in its own language. The plain message text should stay as it is for logs and other callers.

Today a helper called reason() builds a single string from the path, a verb such as "cannot open" or "read error", and strerror(err). That string is thrown as a PostFileError, and nothing else comes with it. The same is true of the folder case and the "not a regular file" case, which carry only text. A catcher therefore has no way to get the path or the error number back except by parsing the message, which is fragile and already localized by the C library. I'll replace reason() with systemError(), which returns a PostFileError that carries the same text plus the path and the errno. The open path, the fstat failure and the read() failure in DictionaryReader::fill will all throw through it.

The two cases with no errno need codes of their own. A directory gets EISDIR, since that is the honest system meaning. Something that is neither a file nor a folder gets PostFileError::kNotRegular. I'm keeping what() unchanged and adding a three-argument constructor instead of changing the message format, because the existing text is still right for anything that does not localize. I also keep the inherited constructor, with code 0 meaning "use the text". The missing-file branches that set *missing and return -1 are left alone. A test should check that each throw site sets path() and code(): a permission failure gives EACCES, a directory gives EISDIR, and a FIFO gives kNotRegular. It should also check that what() still reads as before.